The replication wire codec only carries replication requests and replies. Hand-off traffic between nodes has nothing to travel on: asking a peer for key ranges, streaming keys back in parts, handing keys to a new owner, and acknowledging keys taken. These pull messages should go through the same codec as everything else, each identified by its message name. Encoding should be byte-exact and round-trip. Decoding should tolerate unknown or reordered map entries the way the existing messages do, and reject structurally bad input with the same malformed errors.

Today `wire::Message` holds either a `messages::Request` or a `messages::Reply`, and the kind never goes on the wire: the message name alone picks the variant. The test file pins this down three ways. It has a handful of exact-byte checks like `PrepareBytes`. It has `every_message()`, a list whose entries must each round-trip. And it has two parameterized tables, `ReadCase` for tolerant decoding and `BadCase` for inputs that must fail with a specific `Malformed` value. The hand-off pull messages from `core/handoff/messages.hpp` have no place in any of this, so the codec cannot carry them at all.

I'm adding `handoff::messages::Pull` as a third alternative of the variant rather than building a separate codec or putting a kind tag on the wire. The comment on `Message` already says names are what dispatch, so one more set of names fits the existing decoder. What differs is the layout. Each hand-off message is a two-element array, its type name and then a map whose first entry is `actor`. The message carries no single key; it carries key lists and ranges instead. I want one exact-byte test that freezes this layout, using `TookKeys`: array header, the name, a three-entry map of actor, replica and keys. That test catches any accidental reordering or change in entry count.

For round-trips I'm extending `every_message()` with every new message. `PullRange` gets ranges that include `UINT64_MAX` bounds, a start above its end, and a start equal to its end, and I also cover the empty-ranges case. `RangeKeys` gets both flags true and two copies: one fully populated, and one with no accepted stamp, no promise, empty pages and `final` set. `HandKeys` gets a copy whose promise is absent. `TookKeys` gets a two-key list. Between them these exercise every optional in a copy both present and absent.

The tolerant-decoding cases should spell out the reader's contract for the nested structures. In `TookKeys`, a `names` entry lands in the same slot as `keys`, and the later one wins. An empty copy map decodes to a default `Copy`. A copy map with an unknown entry and a repeated `key` keeps the last key. In that same case, a nil `accepted` becomes absent, and a `promised` written as a `Stamp`-tagged pair still yields the epoch, so the tag name is not checked there. A range map with an extra entry, and with `end` before `start`, still decodes.

The rejection cases should pin the exact errors. A range with no `end` is truncated. A negative `transfer` fails with `marker(0x00)`. A copy that is an array instead of a map fails with `marker(0x90)`. A three-element `promised` fails with `marker(0x00)`. A `part` of 2^32 is reported as truncated, so the decoder probably caps that field below 64 bits, and that needs a look when I write the reader. `RangeKeys`, `TookKeys` and `PullRange` with their node or replica field missing are all truncated, so those fields are required, as they are on the replication messages.

Outside this file, the `Encode` visitor needs overloads for the four messages and for `Pull`, plus helpers for ranges, copies and the `Epoch`-tagged promise, and new name constants. The decoder needs matching branches. I should check that none of the new names collide with existing replication message names, since names are the only discriminator.